The LRAT checker cannot cope with the proofs our incremental solver writes. Such a proof keeps the IDs up to some bound for the input clauses and numbers its own added clauses from above that bound, so the first added clause can carry an ID far beyond the last input clause. The checker stores clauses by ID, so a jump like that makes it try to allocate room for every ID in between: memory blows up or the check fails. Checking incremental LRAT proofs should work with memory that follows the clauses actually held, not the largest ID.

Right now Checker keeps a vector of Held records indexed directly by clause ID. In hold() it casts the ID to a size_t, and if that index is past the end it resizes the vector to the larger of index plus one and twice the current size. held(), remove() and the hint loop in implied() all index the same way. That is fine while IDs are dense. An incremental solver's proof breaks this: the input clauses sit at the low IDs, and the first added clause may come at an ID many orders of magnitude higher. Holding that one clause resizes held_ to cover the whole empty range, and each Held is an int64 plus an int, so the cost is real memory for nothing.

The range that is empty is exactly known. In check_proof, each step already has to have an ID above last, and the first addition is where the jump happens. So on the first addition, when step.id is above last + 1, I can tell the checker that the IDs from last + 1 up to step.id name nothing. I'll keep one gap: a start and a length, with the start defaulting to the largest int64 so nothing is skipped until told. A small slot() function maps an ID to its index: below the gap unchanged, at or past its end shifted down by the length, inside it a NO_SLOT sentinel of size_t max. A hash map keyed by ID would also avoid the blow-up, but it costs a lookup on every hint of every step, and the vector is the hot path of implied(). A single gap covers the layout the solver writes, so I'd rather keep the plain vector.

Edge cases. Input clauses are held before any addition, and their IDs lie below the gap, so their slots do not move when the gap is set later. Every later addition has an ID above the previous one, so it lands at or above the gap's end and maps densely. A hint or a deletion naming an ID inside the gap gets NO_SLOT, which can never be below held_.size(), so held() is false: implied() reports that the hint names no clause held, and remove() returns false, as for any unknown ID. With no skip, gap_begin_ plus a zero gap_ stays at the int64 maximum without overflow, so behaviour is unchanged. held() still checks id > 0 before calling slot(), so negative IDs never reach the subtraction. I need to check that verdict.additions is already counting this step when the test runs. Otherwise the skip would fire on the second addition, not the first.

Every place that turns an ID into an index has to go through slot(): held(), hold(), remove() and the lookup in implied(). If any one keeps the raw cast, it would read the wrong record. compact() probably walks held_ by index and not by ID, but it still needs a look to be sure it does not rebuild anything from IDs. I also need <limits> for the default start.

A test should check a proof whose input clauses are 1 to n and whose first added clause has a very large ID, with later steps hinting both input and added clauses. It should pass, and held_ should stay small. A hint naming an ID inside the gap should be rejected with the "names no clause held" error. A deletion of such an ID should fail the same way as any unknown ID. A proof with dense IDs should give the same verdicts as before.